The command-line tool handles some photo files badly without saying so. A file whose header declares an enormous size gets decoded anyway. Half-transparent photos come out darkened. A JPEG cut short quietly gets grey filler. Photos should be refused with a message naming the file, composed over white, or loaded with a warning. Masks must keep their transparency as stored.

Today loadPhoto just runs a QImageReader with auto-transform. It returns whatever read() gives, or the reader's error string. Masks go through the same function, so any fix I apply to photos would hit masks too. Composing transparency over white is right for a photo, but on a mask it would turn the transparent, kept parts into white, repaired ones. So I split out a shared reader routine that takes the word "photo" or "mask" for the message, and add loadMask for the second positional of the complete command. Only loadPhoto composes over white and checks for a truncated JPEG. That check only warns on standard error, naming the file, because the decoded image is still usable.

The oversized check reads only the header. A size the header does not give is left to Qt's allocation budget. The test should run complete on a declared 60000 x 60000 PNG, expecting exit code 2 and the size and file name in the error. It should run a half-transparent PNG and check the output colour is near (227,177,152), not halved. It should also check that a cut JPEG warns, a whole one stays silent, and output exists only on success.